Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are unevenly aligned, and one header's standard includes are out of alphabetical order. Every later edit to these files therefore drags unrelated formatting noise into its review, and a formatter check would probably flag them. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, messages or the verbs the script runner accepts.

The script runner code works, but its layout is not what the formatter would produce. In the verb table, the `expect` rule breaks before `ParseExpect` even though that argument fits on the first line. `ColourComesNext` spreads a one-expression body over three lines. The `parsing.Fail` calls for an unexpected extra word and for include nesting deeper than `kMaxIncludeDepth` wrap their message expressions at odd points. The pixel lookup in `RunnerVerbs::Expect` breaks in the middle of a `static_cast`. The two constants in `ShowProgress` carry trailing comments with extra padding. In the other files the pattern is the same: over-long lines in the CLI (the `feed.emplace` lambda, the `mkdtemp` check, the `parallel` computation), `posix_spawn_file_actions_addopen` calls wrapped although they fit, misaligned comments on the last two `ScriptCommand` fields, and `<ostream>` placed before `<istream>`.

The cause is probably just hand edits made without running the formatter afterwards. So I want to run the formatter over the affected files and take what it produces, not adjust lines by eye. Hand adjustment would only bring the next drift, and a mechanical pass is easy to review because nothing beyond whitespace and line breaks should move.

One spot is tempting to improve by hand. In `RunnerVerbs::Expect`, the formatter lays out the pixel read awkwardly: it breaks inside the argument list of `Image(runner, 1, width, height)` so that the subscript fits. Pulling the image into a local or computing the index first would read better. But that would be a real code change inside an otherwise purely mechanical pass, and it would widen the review. I will accept the formatter's layout here and leave any restructuring for a separate change if it is wanted.

The include reorder is the only change that is not pure whitespace. Swapping `<ostream>` and `<istream>` among standard headers should not matter, since neither depends on the other being included first. A clean build will confirm that.

I need to check that no string literal gets split or altered. The usage text for `expect` ("page N | pixel X Y #RRGGBB | screen FILE.png [TOLERANCE] | NAME VALUE") and the include-depth message ("... deep (does a script include itself?)") must stay byte-for-byte the same, because users see them. The numeric literals `2'000'000'000` and `200'000'000` must also keep their values; only the spacing before their comments changes. The same goes for the arguments to `posix_spawn_file_actions_addopen`: the flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600` stay as they are, only joined onto one line.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly, that the existing script-runner and CLI tests pass unchanged, and that running the formatter again over these files produces no further differences. If a formatting check exists in the build, it should now pass for these files.